When a downloaded DBF table is fetched, whether exploded from a compressed .dbc or handed in directly as a web table, every one of its fields is decoded. Only a few of those fields are ever read by the source's column mapping. Wide files like the SIH RD ones therefore cost decode time and resident memory for columns that are thrown away. Decoding should cover only the fields the mapping actually uses, and the canonical output should stay the same.

Today both DBF paths in normalise_download call read_dbf, which decodes every field into the raw record batch. normalise_table then only looks up the handful its rules need. The narrowing has to come from the mapping itself. Keeping a hand-written list per source would drift as rules change. Rules read raw fields only through RawTable, so I can run each rule once over an empty table with no rows and no columns and let RawTable record every name it is asked for. That gives a sorted, deduplicated list, and I compute it once in the MappedSource constructor and store it beside schema_. Rules are expected to fail on the empty table, so their results are ignored. A rule that only reads a field behind data-dependent logic would be missed, and that assumption is worth checking across the definitions.

The decoder then becomes read_dbf_fields(bytes, fields_read_) in both the decompressed and the table-normalising case. The non-DBF and zero-row fallback to empty_batch stays as it is. I should probably look at how read_dbf_fields treats a requested field that the file lacks, since read_dbf never had to. The header gains fields_read() so the benchmark can decode the same way, and its memory measurement is updated to match. Tests should check that fields_read_by returns exactly the fields the rules touch, sorted and unique, and that batches match those from full decoding.